File operations such as copy, move and delete on selected pictures fail or misbehave for search results. There, a record's displayed name is its whole path, not the file's own name. Each selected file should be handled under its real name, whatever the record shows.

CFileJobRunner::SelectedEntries walks the current folder's m_arrImages and builds a FileOpEntry for each selected image from m_strName and m_strPath. For an ordinary folder that works. In a search result the record's m_strName holds the whole path. So any job that uses the entry's name as a target file name probably ends up with a path where a bare name belongs. The file's real name is always the last part of m_strPath. I take the name from LastPathComponent of the path instead of trusting m_strName. That keeps one source of truth and leaves the record's display name alone.

The batch rename dialog does the same, so the fix is consistent. A test should select a search-result record whose name is a full path and check that the entry's name equals the file's own name. It should also check that ordinary folder records come out unchanged.